Video frames with an odd width render wrongly: in an 853×480 frame that should be flat white, the bottom-right pixel of the converted image does not come out white. The last column of odd-width YUV pictures should convert like every other pixel, so that no stripe of wrong colour appears at the right edge. The renderer tests should catch this reliably, and when they fail they should report the actual pixel value.

The renderer test builds flat frames with `flatFrame`, filling each row of the luma plane only up to `w` bytes and each chroma row up to `(w + 1) / 2`. The NV12 case fills its interleaved plane only up to the width. Anything past those widths, up to `linesize`, is left as whatever the allocator put there. The scaler can read past the width, so the result depends on that padding. I want to fill whole lines, `linesize * rows` in one memset per plane, so the input is fully defined and the bytes the scaler sees are known. That way a bad edge pixel can only come from the conversion itself. The real fix belongs in `VideoRenderer::prepareScaler`. The fast unscaled YUV-to-RGB path works on pixel pairs and leaves the last column of an odd-width picture unwritten. Adding `SWS_ACCURATE_RND` for odd widths makes it convert every pixel, while even widths keep the fast path.

The odd-width test should keep checking pixel (852, 479) of the 853×480 image, together with its size and a stride of `853 * 4`. I plan to switch it to QVERIFY2 and print the pixel in hex, so a failure shows what value actually landed there. The parameterised size and format change test should keep working with the whole-plane fills for both YUV420P and NV12.